The background sound loader misbehaves in several ways. Once the first sound is heard it lowers its own thread priority for good, in a Linux-only way, so a sound that becomes urgent later (a play that has to wait, or a loop that is already playing while it decodes) still loads slowly. A looping track that is playing while it decodes gets no priority over other files. If the mixer refuses to start a loop early, the failure is ignored and the loop is never heard. And if a file's tag understates its length, the early loop keeps reading a buffer that has already been freed.

What is wanted is a loader that does four things. It yields to the game's drawing only while nothing urgent is pending, and it speeds back up as soon as something urgent appears. It decodes a playing loop to its end before anything else. It starts a refused loop once that loop is fully decoded. And it moves the early loop safely onto the whole sound.

Tests also need a way to step the loader one slice at a time while loads are held.

Today `runLoader` picks work through `mostUrgentLoad`, which ranks effects first, then sounds with `playPending`, then opening order. A sound that is already `playingEarly` gets no special place. That is wrong, because its early loop must stay ahead of the mixer, so the loop should be decoded to its end before anything else. I will rank by `pending()` through the shared `moreUrgent` and `isUrgent` helpers. They put a playing loop first and treat it as urgent, which means the loader never gives way while one plays.

The give-way mechanism is a `setpriority` call with `kLoaderNiceness` on the loader's own tid, set once and never undone. The comment itself admits the niceness cannot be taken back. So after the first sound, a later urgent load, such as a play arriving for a file still loading, still runs niced. It also depends on `sys/resource.h` and `gettid`. I would rather throttle by duty cycle. I measure each slice with `CLOCK_THREAD_CPUTIME_ID` and rest nine times as long on `loadQueued.wait_for`, which is roughly a tenth of a core. The wait's predicate wakes early on `stopping` or on any urgent pending load. For that wake-up to happen, `play()` has to notify `loadQueued` when it marks a sound `playPending`. The decision to give way is made per slice from the sound just chosen, gated on `firstSoundStarted`, so nothing sticks.

`startEarlyLoop` currently ignores the results of `Mix_PlayChannel` and `Mix_RegisterEffect`. If either fails, the sound is still marked `playingEarly` and `playPending` is cleared, so the finished load never starts it. On failure I will halt the channel and set an `earlyRefused` flag. The loader then stops retrying the early start, and the sound stays pending and starts whole in `finishLoad`.

`finishLoad` resets the decoder before it looks at the early loop. When the decoder's final PCM is not the buffer the early loop reads, which happens when the tag claimed too short a length, the effect keeps reading freed memory. The decoder reset has to move to the end. In between, if `pcm.data()` differs from `early.samples`, I unregister the effect, which waits for the mixing pass. Then I point `early` at the whole PCM, update its length and decoded count, and re-register. If re-registration fails, I end the early loop and mark the sound pending to repeat, so it restarts whole. While decoding continues, I also refresh `early.length` from `expectedBytes()`, since the decoder may revise its estimate.

Tests need determinism. Holding loads stops everything, so I am adding `runLoadSlices`. It sets a slice budget, notifies the loader, and waits on `loadFinished` until the budget is spent or no loads remain. The loader's wait predicate must accept work while held if slices are left, and it must decrement the budget and notify after acting on each slice. `close()` must reset the counter.

The tests should pin down four things. A playing loop outranks effects, waited-for sounds and earlier files, and counts as urgent, while a plain load does not. With loads held, one slice starts the early loop. Taking a channel away makes the early start fail, yet that loop still plays after `waitForLoads`. A file whose tag understates its length swaps cleanly to the whole sound, with the sanitizers watching for reads across the swap.